The rendering sources are formatted inconsistently. In some files a function's opening brace sits on the signature line and in others it sits on the next line. Short bodies are folded onto one line in one place and spread over three in another. Calls are wrapped at different widths, and trailing comments use whatever spacing their author picked. I want the mesh, shader-binding, blend and loader code, together with its tests and headers, brought to one consistent layout across the project. Behaviour must stay exactly the same, so that later changes show only real logic and not whitespace noise.

This file follows an older layout. Every function definition opens its brace on the signature line, as in queueUniformEntry, uploadMatrix, bindMeshShader, drawMesh and setBlendMode. Long calls such as the logMessage in queueUniformEntry, glVertexAttribPointer in bindMeshBuffers and glBufferData in blendMeshFrames wrap at a fairly narrow width. queueUniform is a one-line forwarder spread over three lines. The mesh loader elsewhere already puts function braces on their own line but spreads every short if and while over two lines. The result is that no single rule describes the codebase, and each edit invites reformatting noise.

The target style is one rule set applied everywhere, not hand edits. Function definitions get their brace on the following line, while control blocks and struct bodies keep theirs on the same line. Short functions, short ifs and short loops may sit on one line when they fit. The line limit is wide enough that the wrapped calls here fit on one or two lines. Trailing comments get three spaces before the slashes, and comments in a run are aligned to the longest line. Running the formatter over all the affected files is better than touching only this one, because the loader, the header with MeshVertex and Mesh, and the bindMeshShader tests have to land in the same style at the same time. Otherwise the inconsistency just moves.

A few spots in this file need a careful look. In uploadQueuedUniforms, the Vec2, Vec3 and Vec4 cases hold an if followed by break, so under the new rules they become multi-line cases. Float and AuxFloat stay on one line each. BlendState is a struct written on a single line, and it becomes a normal multi-line struct body. The comment column in blendStates shifts by one space. In blendMeshFrames, the three pointer advances packed onto one line become three separate statements, which is clearer anyway. The comments carrying a non-ASCII minus sign in bindMeshShader and in the tests must keep their characters untouched.

Nothing semantic may move. Every condition has to come through identical, including the uniformCount bounds check against MaxQueuedUniforms, the `mode < 0 || mode > 4` guard in setBlendMode, the attribCount clamp to 16 and the texture-unit limit fallback of 8. So do the slot order from 4 down to 0 and the log message text with its `%.40s` truncation. The same holds in the loader, where readUnsigned's overflow checks and reject's line counting are only joined onto single lines.

The other files changing with this are formatting only. The test file gets its TEST braces moved and its trailing comments respaced, and one string literal is re-indented onto the declaration line without changing its contents. The header realigns the comments on MeshVertex and Mesh, and the static_assert that MeshVertex is 60 bytes is still there. The loader collapses its short ifs and loops. Any remaining sources should probably get the same pass so the rules hold project-wide, but that still needs a look.

No new test is needed, since behaviour does not change. What matters is that the existing suite, including SlotsQueueAndMatrices and LowestSlotStaysActive, passes unchanged with identical expectations. A check that the whole tree is already clean under the formatter would catch any file that slips back to the old layout.